When "Klara för tillverkning..." meets a lock that another workstation takes after the list was read, the run should stop at the next card and say once that the card could not be read, with the lock's words. It should leave the person's cards as they were, after one lock wait.

The message "Kortet kunde inte läsas." with the reason on the next line is built by CardNotReadText. That function lives in the app layer. The print-all dialog in the exchange code now needs to show that same message when its run stops at an unread card. Having exchange reach up into app code looks like the wrong direction. Copying the text would let the two drift apart. So I move CardNotReadText down beside OpenCardQuery and ChangeDatasetState, declare it in record_operations.h, and add the language include that TranslateText needs. In the app header, a using-declaration of database::CardNotReadText keeps existing callers such as TellCardNotRead and the print tests compiling unchanged. The behaviour stays the same: an empty reason still yields only the first sentence.

The dialog side also changes. printMarked asks PrintCards to stop at an unread card, shows the warning when notRead is set, and treats a stop as "after lock" for the brief status attempt. PrintAllReadyForProduction then reports success only when cards were recorded. A test should run "Klara för tillverkning..." with a lock taken after the first card. It should check that the message said equals CardNotReadText(LockWaitText(kShortLockWaitMilliseconds)) exactly once, that no status question is asked, that the cards are unchanged, and that there is only one lock wait.